The model keeps a separate stored count of fire start points and a separate stored count of heat-distance points, next to the tables that actually hold those records. Every place that adds or loads records has to remember to update the count by hand, and the two can drift apart. The counts should always match the records held, so start checks, end-of-run snapshots, drawing and saving stay consistent.

Right now `Model` holds `FireStartCount` and `HeatPointCount` as plain integers beside `FireStarts` and `HeatPoints`. The loaders set them by hand: `ApplyContents` assigns `n`, and the heat-point paths compute `HeatPoints.size() - 1`. Tests and benchmarks also push records and then set the count separately. `CountMismatch` even checks that the table `Holds` the stored count, which shows the two can disagree. I'll remove the stored integers and derive each count from the table's `Count()` through const accessors, so the duplicated state and the bookkeeping go away together. That beats adding more sync checks, because one source of truth cannot drift.

In this file, the start check in `PressStart`, the snapshot condition in `EndRun` and the repeat check in `RestartRepeat` only read the counts, so they become calls with the same comparisons. The other files need the same: the drawing loops, `FormatConditionFile`, `UpdateCarriedOver`, and the removal of the manual assignments in loaders, tests and benchmarks. I still need to confirm that `Count()` excludes the unused index-0 slot, since the loops run from 1 to the count. A test should pin down that pushing one heat point with no explicit count gives a count of 1.